The command line for tallyctl is too lenient in ways that hide mistakes. A --host value with a stray space, or a port written as "+20107" or " 20107", is accepted when it should get the usual "expects ADDR or ADDR:PORT" error. An address typed with zero-padded octets, such as 192.168.000.010, should mean the decimal address, as the unit itself writes it, and not something else. Giving an option that takes a value twice (--host, --serial, or -o together with --output) silently lets one value win. It should fail and say that the option is given more than once.

Today parseHost splits the text into host and port and checks the port with toUInt(&ok, 10) and a range test. toUInt is forgiving: it probably accepts a leading sign and surrounding whitespace, so "+20107" and " 20107" pass. Nothing checks the host part for spaces either, so "host " goes through. I will reject any whitespace or control character in the whole text before parsing, and require the port text to be only ASCII digits before it reaches toUInt. A small isDigits helper that also rejects empty text covers the second need. The error message that follows stays the existing one.

For zero-padded quads, the host string is probably passed on unchanged, and a resolver may read "010" as octal. The comment has to state the intent: decimal, as the unit's own addresses are. I normalise only when the host splits into exactly four parts, each all digits. Then I read it with the decimal byte reader from fieldtext.h (textToBytes with base 10, four octets) and rebuild it as plain dotted decimal. Hostnames and bracketed IPv6 have no such four digit-only parts, so they are left alone. If textToBytes refuses, for example because an octet is probably too large, the host stays as typed and the later connection decides.

For repeated options, QCommandLineParser keeps every value and value() returns only one. After parse() I walk optionTable and fail on any entry that has a valueName whose values() list is longer than one. Flags without a value are skipped. Because -o and --output are one option, they count together, and the message names the long form.

Tests should pin down these cases:
- each malformed --host form gives the exact error;
- a host ending in ".010" reaches the unit at its real address;
- --host twice, --serial twice, and -o with --output each fail with the "given more than once" message.